The Qt and Windows front ends of the main window each keep their own copy of the window's design: its client size, font size, and every control's position, size and visibility, all at 120 dpi, with separate scaling code. The copies can drift apart without anyone noticing, and a fix to one layout does not reach the other. I want one description of the layout that both windows use, so they cannot disagree. The Qt window also needs to support the form's message box that carries extra detail text beside the main message, as the interface now requires.

Today the Qt view turns the logical DPI into a floating-point factor. `LayoutScale` divides by 120 (with a 96/72 correction on macOS), and its own `ScaleRect` scales the rectangle edges with `lround` so that controls that touch still touch. The constructor then calls `Place` with literal coordinates such as 216, 64, 81, 24, and hides ComboBox1 and CheckBox1 by hand. The Win32 view keeps its own `kDesignDpi`, client size, font height and image size. It scales each length with `MulDiv` and takes raw x, y, w, h in `AddControl`. The two windows state the same design twice in two different forms.

I will move the design into one shared layout header. It holds the layout resolution `kLayoutDpi`, the client and font sizes, a `Control` enum in tab order, and a per-control record with the rectangle and with shown and tab-stop flags. Integer scaling by dpi lives there too. To share it, the Qt view has to speak in dpi rather than in a factor, because Win32 already works with an integer dpi from `LOGPIXELSY`. So `LayoutScale` becomes `LayoutDpi`, which returns the dpi the layout is scaled to. On most platforms that is the logical DPI itself. On macOS it is the logical DPI times 96/72, rounded, so 72 gives 96. `scale_` becomes `dpi_`, and `Scale()` stays available but is computed as dpi over `kLayoutDpi`, so callers that want a factor keep working and a plain screen still gives 0.8. I could keep the double factor and convert on Win32 instead, but then the two sides would round differently, and shared rounding is exactly what I want.

`Place` then takes a widget and a `Control`, reads its rectangle and visibility from the layout, and scales it. The manual `hide()` calls can go, because the layout records which controls are shown. I also add `Widget(Control)` to map a layout entry back to its Qt widget, so code and tests can walk the layout generically. On Win32, `AddControl` takes a `Control`, plus an optional dropped height for combo lists, because a list's open height differs from its rectangle. The control IDs have to follow the enum's order. A compile-time check pinning the IDs of Edit2 and Image1 catches a reordering that moves either of them.

Separately, `TMainFormView` probably gains a detailed message box. The Qt view implements it by giving `ShowBox` an optional detail string that defaults to empty, so the plain message and error boxes stay unchanged.

Tests should pin down several things. `LayoutDpi` should return its input off macOS and map 72 to 96 on macOS. At 96 dpi, `Scale()` should be 0.8 and the fixed window size should match the scaled client size. Each widget from `Widget(control)` should have the scaled rectangle and visibility the layout gives it, and adjacent controls should still share an edge after scaling. The detailed box should show its detail text. The Win32 side should build and place controls as it did before at 120 dpi.